The map command reads measurements and point labels from the project through separate paths, unlike the workbook and summary outputs. It should take its readings and labels from the same single read of the project rows, so that every output sees the same data.

RunMap opens the project, calls ReadReadings(store) for the measurements, and then asks store.Details().PointLabelColumn() separately for the labels passed to BuildThicknessMap. The workbook and summary writers are moving to one ProjectRows read that carries the rows, the labels, hasLabels, the description and the file name, so they no longer reach back into the store. The map is the odd one out. If the labels come from a second query, they could fall out of step with the rows the readings were built from. For example, the order could differ, since the null date-time sorts first in grid order.

I read the ProjectRows once with ReadProjectRows, derive the readings from it with ReadingsOf, and pass rows.labels to BuildThicknessMap. The labels then line up index for index with the readings. Calling ReadReadings alongside would mean two reads with no gain. Discarding the project afterward and the check for an unknown material stay as they are. The ProjectRows test already pins that labels follow grid order and are empty strings for rows without a label. A map test should confirm that labels still land on the right points.